Printing the report to a PDF file from the print preview can leave a damaged file. When the disk fills up partway, the file is cut short and no message appears. When the target file is read-only and the user is root, it still gets printed over. A failed print to a file should show the usual printer error and leave the existing file untouched.

Today PrintOn hands the QPrinter straight to ReportDocument::PrintPages. When the output format is PDF, Qt writes directly into the chosen file, so a short write corrupts whatever was there. PrintPages only reports painter failures, by showing 1402/1403 inline, and Qt's PDF engine probably does not report a failed write at all. I'll pull that message out into TellPrinterError on ReportDocument so the preview can raise the same error for file failures. For the print dialog path, the printer will write into a QTemporaryFile beside the target, named like the store's temporaries. Then I read the bytes back, check them with platform::IsWholePdf, and replace the file through platform::WriteWholeFile. The printer's output name is restored afterwards. LastPathPrint is updated only on success. Non-PDF printers keep the direct path.

I'll also add PrintPdf, which renders into a QBuffer via a caller-supplied setUp. If rendering or the whole-file write fails, it reports the failure through reason and the sink. A test should cover a 0444 file when run as root, and an RLIMIT_FSIZE-limited "full disk". Both should end with a critical "Printer Error" box, the earlier bytes intact, and no stray file beside the target.